The `build` namespace mixes two concerns. One is the frame-fitting and sizing arithmetic: animation plans, fit lines, kept frames and settings. The other is the actual spray building: requests, reports, fades and summaries. They should be separate namespaces, so the sizing logic can be used and tested on its own without pulling in build machinery. The animation-fitting helpers in the app layer should move to the sizing side.

This file holds three small helpers. `currentAnimation` builds an `AnimationPlan` from the kept frames and the first frame's size, and replaces both sides with `chosenFrameSize` when that is above zero. `animationOfLine` makes a square plan from a `FitLine`. `useFitLine` copies a line's frame size and step into the settings. All of them name `build::` types and `build::keptFrames`, but none of that is building. It is sizing arithmetic. The rest of the split puts the building parts (BuildRequest, BuildReport, FadeChoice, BuildSummary) under `spray` and the sizing parts under `sizing`. These helpers therefore need to refer to `sizing::AnimationPlan`, `sizing::AnimationSettings`, `sizing::FitLine` and `sizing::keptFrames`.

The behaviour stays exactly the same: same fields and same conditions, only the qualified names change. I keep the parameter alignment tidy after the longer prefix. The matching header needs the same renames, and so do callers such as the presenter's `fitWindowClosed`. The includes probably need a look too, in case the headers move. No new logic needs testing, but the existing tests for these helpers should still pass once updated to the new namespace. That covers the chosen-size override and the square plan from a line.